The optimiser's closing message always reads "starting points", even when the bounds leave it a single place to start, so the window prints "from 1 starting points". Its tests also only check that the message begins with a count-filled string, so a wrong or doubled count could slip through. With the study dialogs now sharing more code, I want the tests to pin down three things. The message must be singular for one start. Rows must be checked in order, so an input chosen twice is reported before a later row's bad bound. The uniform-flow window must give the same figures as fluvane-cli design.

The optimiser test today checks the run bar's message with startsWith on a string built from the outcome: "Best of %1 solves from %2 starting points:" with solves and starts filled in. That check has two weaknesses. It always expects the plural, so it would fail on a run with one start once the dialog learns to say "1 starting point". It also only checks the start of the message, so anything after the colon goes unchecked. I want to match the whole message with a QRegularExpression anchored at both ends and capture the two numbers. Then QCOMPARE can hold them against outcome.result.solves and outcome.result.starts, and a failure shows the actual text through QVERIFY2. That reports a mismatch more clearly than a boolean startsWith.

For the singular case I need a setup that really gives one start. The comment I plan to write states the reasoning: bounds centred on the form's γ, with the rule's taper outside them, leave one place to start. So I choose gamma on the first row with bounds 0.05 to 0.15 and turn the second row off. I assume this leaves one starting point; the test is what confirms it. The test then expects "Best of N solves from 1 starting point:" with any number of solves, anchored so that a trailing "s" fails.

The dialogs are moving onto a shared TStudyDialog base that works through a TStudyHost. The optimiser's ReadProblem no longer builds its own std::set of chosen parameters, so the duplicate check now lives somewhere else. The order of messages is easy to break in such a move. If duplicates are checked after every row's bounds are parsed, an input chosen twice would be hidden behind a later row's "abc". So I add a test that sets up the readme box and chooses gamma again on row 1. It also turns on row 2 with a low bound of "abc", then clicks Run. The dialog must not start, and the message must be exactly "γ is chosen twice; choose each input once." Reading the rows in order, the duplicate on row 1 comes first, and that is what a user expects.

The uniform-flow window shows solved figures for the program's own case, with and without inertia. The command line's design output is already pinned in CliStudy_test. The figures are uniformity 0.999880 and 0.999836, entrance pressure 0.186088 and 0.186071 MPa, both in 27 sweeps. The window should agree, but it formats to six significant digits. So without inertia it reads "0.99988", not "0.999880". I match the table cells exactly, including the row labels "without inertia (α = 0)" and "with α = 1.3 and ρ = 1.2 g/cm³". That way a drift in either solver path or in the formatting is caught.

The change needs a QRegularExpression include. The tests keep using the existing helpers OpenOptimiser, RunToEnd, ChooseTheReadmeBox and Input. The existing tail of the optimise test stays the same, covering the bounds text, the Load button and loading into the form. The design-study tests in the other file move to fluvane::TSweepResult, and that is handled there.

One edge case concerns the regex for the counts. It uses \d+, which would fail if the numbers were ever shown with group separators. Solve counts here are small, so that seems acceptable for now. The singular test also relies on the starting-point count being exactly 1, not 0. If the optimiser ever reports no starts for a narrow bound, this test will catch it too.